The nearest-pixel scaled copy (operation 24) handles its destination size badly. A very large pixel width or height is multiplied by 100 and can wrap around into the accepted range, so a nonsense size is taken as valid. When no size is given at all, the copy quietly falls back to the region's own size, although a scaled copy is meant to name its size. Out-of-range sizes should always be refused, a missing size should be reported as out of range, and the error should name the right argument.

Today ScaleNearest works in hundredths. It takes fw or fh if given, otherwise w or h multiplied by 100, otherwise the region's Width() or Height() multiplied by 100. Only then does it divide by 100 and check the result against 1..kMaxLayerWidth. The multiplication by 100 is the cause: a huge w or h overflows the int64 product, and the wrapped value can land back inside the range. The check then passes with a width nobody asked for. The fallback to the region size also hides a missing argument, and the spec I am following says a scaled copy names its size.

I will stop going through hundredths for the pixel arguments. If fw is given, W is fw / 100. Otherwise W is ArgInt of w taken as it is, with a default of 0. Height works the same way with fh and h. The default of 0 means that giving neither argument now fails the range check instead of using the region size. The range errors currently pass the bare numbers 22/16 and 23/17. I will pass the named arguments instead: kFw or kW, kFh or kH, whichever actually supplied the value. I should check that those constants match the argument indices RangeError expects. As before, the reported value is the pixel size W or H, even when fw or fh was the argument given.

Edge cases: fw wins when both fw and w are given. fw values from 0 to 99 truncate to 0 and are rejected. Negative values are rejected. A test should cover several cases. A w near the int64 limit must give a range error on w. Omitting both w and fw must give a range error on w. The same two cases apply to h and fh. fw=150 should produce width 1. A value exactly at kMaxLayerWidth should be accepted, and one above it refused.